The sound list, which is kept in program order, no longer matches the set of programs we want to ship. Eight entries should drop out: JudgementAwaits, OldResonances, PreparedPiano, RythmicBow, SensitiveSkin, Sharp, ShockingPluck and Slappy. The remaining entries need revised trailing numeric values so that each plays back correctly. The table should also be laid out one entry per line so future edits are easy to read and review.

Right now `sounds[]` holds eighteen entries. Each entry has a name, two booleans and a trailing float, and several entries are packed onto most lines. The set we want is smaller, so JudgementAwaits, OldResonances, PreparedPiano, RythmicBow, SensitiveSkin, Sharp, ShockingPluck and Slappy come out. Some of the remaining floats change too: IsThisTB goes from 2.0 to 3.0, IsThisTBThroughPlates from 2.5 to 3.5, SurroundedByBells from 5.0 to 7.0 and XyloStyle from 3.0 to 2.0. The first six entries and their values stay as they are.

Because the comment says the table is in program order, removing entries shifts the index of every later sound. Any code or data that addresses sounds by index, or assumes eighteen of them, probably needs a look, along with any sample files or bank setup elsewhere. I am putting one entry on each line rather than keeping the packed grid, because every later add or remove then touches only its own line and stays clear in review. A test should check that the table has ten entries in the stated order, with the expected flags and floats, and that each name still resolves to an existing sound.